Native window events such as resize, move, focus, scale, theme change and close request never reach page scripts. Also, when a page navigates away or its window is destroyed, the event listeners and resources it registered stay behind. Pages should receive window events through the existing event system, and a page's state should be cleared when the page goes.

Right now Runtime owns the windows and answers bridge messages, but no per-app service state lives there. Module calls get a CallScope without shared services, so events emitted from one call have nowhere to persist listeners. Nothing lets the host evaluate a delivery script in another web view, and nothing runs when a page reloads or a window is destroyed. I'll make Runtime a ScriptSink so event deliveries can be evaluated in the open web view with a matching label, and silently dropped otherwise. It will also hold an optional ShellServices. That object is emplaced in start() because the image decoder belongs to the loop thread, and it is reset after run_loop returns. Every bridge call gets a per-call ModuleServices view.

The emit loop in the event module gets factored into a shared deliver_event, so command-driven emits and native window events both use it. WindowHost calls page_gone on content_loading and window_destroyed, and each handler is guarded by services_ being set. Tests should pin down three things: listeners stop after navigation, window events reach only listeners for that window label, and deliveries to a closed web view do nothing.